Labels in the window show text that comes from the servo, such as its name, and the confirmation dialog's question label shows text built at run time. Qt may read that text as rich text, so a name containing markup like "<b>" gets rendered as formatting. These labels should show that text literally, exactly as it is.

Right now bindLabel mirrors a form::Label into a QLabel by calling setText on the converted model text, and it never sets a text format. QLabel's default is Qt::AutoText, which guesses rich text whenever the string looks like markup. A servo name such as "Servo Name: <b>ST</b>" would then show bold "ST" and drop the tags. The ConfirmDialog's questionLabel also runs on the default, and its text is probably composed at run time too. The fix I want is to set Qt::PlainText once, in bindLabel and in the ConfirmDialog constructor. Escaping each string at every place that sets it would be easy to miss, and these labels have no need for rich text anyway.

For tests, a ControlMirror case should give cxlblServoName's model label a string with markup and check two things: the widget's textFormat is Qt::PlainText, and text() returns the raw string. The ConfirmDialog test should also assert PlainText on questionLabel.